Callers of the Writer and Reader serialization classes have to write or read each field one call at a time and chain the results by hand. This makes message code long and easy to get wrong. The overloads for vectors of integers also probably duplicate the same count-and-elements logic. I want a short way to write or read several fields in order, where reading stops at the first missing field, and one shared path for integer lists.

Right now Writer and Reader each have one field overload per type: scalars, vectors of std::int32_t and std::uint64_t, and vectors of PlayerEntry. Message code probably chains these calls with && by hand. I'll add a variadic fields template on both classes that folds over field with &&. Short-circuiting means the Reader stops at the first field that fails and skips the rest, and the Writer does the same. Since fields only forwards to the existing overloads, the wire format stays as it is.

For the integer vectors I'll add private templates. On the Reader side, number reads a big-endian value of sizeof(T) bytes and list reads a count and then that many numbers. The Writer gets a matching list. The existing int32 and uint64 overloads can then call list, which should go through count so that a count too large for the remaining bytes still fails. These templates are declared in the header but defined in the source file, so they can only be used in that source file. Tests should check that fields round-trips a mix of types, stops at a missing field, and that truncated lists fail.